When an export fails partway through, for instance because the disk fills up, the target file is already truncated and holds a cut-off, broken file. Whatever the user had at that path before is gone. This is true of the text formats and of JPEG textures alike. A failed export should leave the old file exactly as it was and should leave no partial file behind. Separately, reading a JPEG from a path that is not a regular file, such as a pipe or a device, can hang. Reading should refuse such paths.

Today WriteJpegRgb opens the target with fopen in "wb" mode, which truncates the old picture straight away. It then streams through jpeg_stdio_dest and reports success from fclose. Any error after the open, whether it comes from libjpeg's error_exit jumping back through setjmp or from a failed final close, leaves a truncated or empty file where the old one was. ExportTextFile has the same shape. It also has a destructor that, during an exception, deliberately writes out whatever was buffered, which preserves exactly the partial file we don't want. The cause in both places is writing straight into the destination.

The project already has AtomicFileWriter and WriteFileAtomically, which write to a temporary file and swap it in only on commit. For ExportTextFile I'll hold a writer instead of a FILE*. Close commits it, and the destructor becomes default, so an uncommitted writer is simply dropped. For JPEG the simplest route is to compress into memory with jpeg_mem_dest and hand the whole buffer to WriteFileAtomically at the end. A JPEG texture is small enough that one in-memory copy is fine. The catch is setjmp: the buffer pointer and size are filled in by libjpeg after setjmp and must still be valid after a longjmp, so locals that change there are unreliable. I'll keep them in a heap struct through unique_ptr, and give it a destructor that frees the libjpeg-allocated bytes on every path. For reading, I'll add an is_regular_file check before fopen so FIFOs and devices return false instead of blocking.

The old /dev/full test no longer applies, since writes now go to a temp file next to the target. The test should instead pre-create the target with known content, cap file size with FileSizeLimit, and expect ExportWriteError. It should then check that the old content survives and that the directory holds no leftover temp file. That probably works for .xyz too, once its colour question is answered No.